The bisection that finds an operation node by GUID sits hidden inside the parameter manager's source file. It can only be tested indirectly through registering and looking up operations, which never covers small or empty ranges, keys just outside a range, or GUIDs with their high bits set. I want this lookup reachable on its own, over any sorted sub-range of nodes, so a test can prove it finds every present key and nothing else. The registry's lookups must keep behaving as before.

Right now a file-local helper, FindNode(count, nodes, guid), bisects from 0 to count - 1. FindOrInsertNode uses it, and so does the three-level walk in GetOperationFunction (input one, input two, then output). The registry tests touch it only through those paths. So nothing checks it on one-element ranges, on empty ranges, or on keys whose words have the top bit set. Those are the cases where an off-by-one or a signed comparison would hide.

I'll move it out of the anonymous namespace as a declared free function that takes an inclusive lo..hi range. That matches the loop's own bounds, and hi < lo means empty. A count-based signature would not let a test slice sub-ranges of one array. The header comment states that the result is null when the key is absent, and always null when hi < lo. Inside, I return early when hi == lo. At a middle node that is not the key, I go to the upper half when the key is not less than that node, using only CKGUID's operator< and ==. FindOrInsertNode and the three lookups in GetOperationFunction then call it with 0 and count - 1.

For the edge cases: an empty array passed as nullptr with lo 0 and hi -1 must never be dereferenced. The test also assumes CKGUID sorts as unsigned words, first word then second, so it lists keys like 0x80000000 and 0xFFFFFFFF. The test should build nine sorted nodes and try every lo from 0 to n with every hi from lo - 1 up to n - 1. For each range, every present key must be found exactly when its index is inside the range. A set of absent GUIDs between and around the present ones must never be found. A null empty array must give null.